When a CAN or J1939 client is released, the transmit thread can miss the wake-up and stay blocked on the transmit buffer. This happens if the stop lands just before the thread starts waiting, so release() hangs joining it. Stopping has to reliably end the thread's waits, however the timing falls.

Today release() in CanClient and J1939Client sets the stop flag, sets stop_event and calls wake_all() on the transmit buffer. wake_all() only bumps wake_generation_, and read() records that generation after it takes the lock. The transmit thread probably checks its stop flag and then calls read(). If wake_all() runs between that check and the read, the generation is already bumped, so the reader records the new value and waits as if nothing happened. With a long or unbounded timeout, the join never returns.

I can't make wake_all() sticky, because its contract is a one-shot nudge that leaves state unchanged so a reader can recompute its deadline. So I'll add a separate stop_waits(), which sets a never-cleared waits_stopped_ flag under the mutex and then notifies. In read(), when there is no news, I'll return 0 at once if the flag is set, and also check it in the wait predicate. Reads that already have news still return data, which is fine. Both release() paths switch to stop_waits(). A test should set the stop before read() begins and check that read() returns 0 right away, even with an infinite timeout.